The mail and reminder modules of the demo portal show only one sentence built from a count, such as "您有 3 封未读邮件。", and nothing behind it. A user cannot read a mail, write one to a colleague, open a colleague's details, or mark a reminder as done. We want real mail and reminder data behind the counts. Users should be able to list their mails, send a mail from a form, see and finish their reminders, and open a user's details in a child window of the client. Tests also need a loopback-only way to make new mail and reminders appear now, not only when the periodic tick runs.

Today installRoutes registers one GET handler per entry of kPortalApps, and each one calls modulePage with the title and the kind. modulePage reads NoticeCounts from m_db and picks the summary by kind. For "email" it is the unread count, for "todo" the reminder count, and for anything else "该模块在演示门户中暂无数据。". It then renders module.html. No stored item stands behind those numbers, so a count can never drop and there is nothing to list. The database is gaining mails and reminders tables in schema version 3, so the pages can now show real rows.

I will split the routing by kind in the loop itself. Mail gets its own GET page. Reminders get a GET page plus a POST on the same path, and that POST finishes a reminder, so the list form can submit back to the page it came from without a separate URL. Every other kind keeps modulePage. Since modulePage no longer needs to tell kinds apart, its kind parameter goes away. Another way would be to keep one handler that branches on kind inside it. But mail and reminders have their own data, forms and POST bodies, and separate handlers keep that logic in a different source file, OfficePages.cpp, away from this one.

All module pages still share one frame. So I will pull the rendering out into sendModulePage. It takes the user, session id, title, summary and a content string of markup built by the caller. It fills the values from userValues, inserts "content" and a bridge script from PageParts, sets the session cookie and renders module.html. modulePage then calls it with the no-data summary and empty content. The template has to accept the new "content" and "bridge" values. I still need to check that module.html uses them and that an empty content renders cleanly. The bridge script is probably what lets links open the details page in a child window of the client, so it is added on every module page.

Other routes are needed too. GET /sys/userDetails goes through the usual route helper. GET /email/addbox shows the form for writing a mail, and POST /email/addbox goes to sendMail through a ContentReader lambda, the same way manageRooms is wired. The header has to declare all of these handlers, plus sendReminders and the new modulePage signature. The people picker in the contact code gains detail links, so colleague lists can open the details page too.

For steering, I will add /demo/tick next to the other demo routes. Like them it answers 403 with CodeForbidden off loopback. It calls m_db.tickCounts with m_config.tickOrganisation, and with mail=1 it adds mails as well. A failed tick reports CodeServerError and "服务器内部错误". The comment block above the demo routes should document it. Here "mail" must be exactly "1"; any other value means reminders only.

Tests should cover the following. A mail or reminder path shows the seeded items, and other modules still show the no-data text. Posting to the reminders path finishes one reminder and lowers the todo count. Posting to /email/addbox stores a mail that the recipient then sees. /demo/tick answers 403 off loopback and adds one reminder per user of the tick's organisation, plus a mail when mail=1. An expired session on any of these pages still gets the "登录已过期" message page.